The frame test keeps nine sub-bitmaps cut from the loaded sprite sheet only so that it can draw each gunman pose. This extra state only restates what the sheet already holds. It also means sprite lookup in the test goes through a separate array that must be kept in step with the sheet. The test should draw each pose straight from the sheet by offset, and its setup check should ask only that the sheet itself loaded.

Today the fixture loads bmp/sprites.bmp into refsheet. It then fills refsprites with nine sub-bitmaps, each 120 by 120, taken at x = 120 * i, or NULL if the sheet failed to load. The sprite helper masked-blits refsprites[i] from its own origin. SetUp asserts that refsprites[0] exists, which is really an indirect check that the sheet loaded. The array adds nothing: a sub-bitmap is only a window onto the sheet, and masked_blit already takes a source offset.

I will drop the array and have sprite blit from refsheet at source x 120 * i, y 0, with the same 120 by 120 size and destination. The drawing stays the same, but there are no longer sub-bitmaps to create or to keep alive alongside the sheet. The SetUp assertion then checks refsheet directly, next to refmaps[3], refintro and reftitle. One edge case is an index past the sheet's width. The old array guarded that only by having nine entries. Now it depends on callers staying within nine poses, which is why the sheet's size matters.

The sheet's expected size also needs to be pinned down where the data is made. The data test should check that sprites.bmp is 1080 by 120, which is nine poses of 120, and that the maps, intro and title are each 1024 by 768. That way a wrongly sized sheet fails there and does not silently slice badly in the frame test. Any other use of refsprites elsewhere in the project still needs a look.